The fs and lvm modules each carry an identical copy of the step that announces a command, runs it and logs its error text on failure. The two copies can drift apart. Each module should use one shared implementation and still log under its own file name, with unchanged behaviour for callers.

Today runlogged in this module logs sannounce under s_file and the caller's stag. It then runs scmd through utilities::system, capturing stdout into sout and stderr into a local string. On a nonzero result it logs sfailure followed by that error text, and it returns the result. The lvm module has the same body word for word, so any fix to one copy has to be remembered in the other. I'll move the body into a shared velka::detail::runlogged declared in a small local header, and pass s_file in explicitly so log lines still name the right module. The local wrapper keeps its signature and just forwards. That means none of the existing call sites in either module need touching.

The lvm file has a second runlogged overload that I still need to look at. It can probably stay as it is if it builds on the first. The shared header and its definition have to exist and be built into the library. A test should pin down that a failing command still logs the failure text with stderr appended, tagged with the calling module's file name. It should also check that sout and the return code come back unchanged.